Binary .ppt picture shapes whose background fill names its colour by an index into the colour scheme currently lose that fill. Only fills given as direct RGB values come through. Such shapes should show the colour the default scheme gives that index, as PowerPoint does. Otherwise pictures with transparent areas show the canvas instead of the intended fill.

In PictureLook, plainColour accepts an OfficeArtCOLORREF only when its top byte is zero, so the reference names an RGB value directly. Anything flagged as a palette, system or scheme index returns nullopt, and the fill colour goes missing. The fix is to route the reference through a shared colourOfReference helper in ColourReference, which already understands the flag bits. Scheme indices resolve against the default scheme there. Keeping that logic in one place is better than growing a second decoder in PictureLook. Direct references still have to decode exactly as before. Flags the helper cannot resolve should still yield no colour rather than a wrong one.

The reader test gets a fourth shape that is a picture with fill properties. 0x01BF set to 0x00100010 marks the fill as used and filled. 0x0181 set to 0x08000004 is the fill colour, where 0x08 in the top byte is the scheme flag and the low bits select index 4. The test should pin down four things. There are now four shapes. This one has a Solid shapeFill. Its colour is exactly (0xBB, 0xE0, 0xE3), the default scheme's fill entry. The existing expectations for the adjusted, black-and-white and plain shapes stay as they are. I probably also need to check that the default scheme table puts index 4 at that colour.